A form can't veto its own closing today: once Close() is called, the form goes away, and closing the main form ends the application. Dialogs and editors need a way to keep the window open, for example to warn about unsaved work, before any close handling runs.

Right now TForm::Close goes straight into OnClose, and then, if this form is the application's main form, it terminates the application. Nothing gives the form's owner a say beforehand. OnClose is only a notification with no return path, so it can't cancel anything. I'll add an OnCloseQuery event that receives the sender and a bool by reference. It is called before OnClose. If the handler sets canClose to false, Close returns without running OnClose and without terminating the application.

I prefer a separate event over giving OnClose a flag, because changing TNotifyEvent's signature would break every existing handler. The new type follows the std::function style already used for events, and the header comment on Close needs updating to match.

With no handler set, canClose stays true and the behaviour doesn't change. I'm not sure yet whether ShowModal's end path goes through Close, so that needs checking.

Tests should cover three things:
- A query handler that refuses leaves the main form's loop running, and OnClose never fires.
- Accepting keeps the existing order: the query first, then OnClose.
- A form with no handler closes as it does today.